The label table and label count are loose globals, so tests and callers reach into free-floating state. This is part of the move of object-targeting state into the server level's per-subsystem state. The display-name test must set and reset the labels through that owner and pass as before.

The TargetNames.DisplayNames test fills obj_LabelTable entries 0 and 1 directly. It sets obj_LabelCount to 2, checks what obj_ComposeLabel returns for indices 0, 1 and 2, and then zeroes the count. Targeting state such as the label table, label count and candidate list is being moved into a targeting group inside sim_ServerLevel. The bare names are going away, so this test has to name the fields through sim_ServerLevel.obj_target. I could keep a compatibility alias for the old globals, but that would leave two spellings of the same state, and the other call sites are being rewritten outright anyway.

The test's behaviour does not change. It still writes the two entries, still expects "tank.pak Hawk Alpha 7" for entry 0, and still expects -1 for index 2, which is past the count. The cleanup line that sets the count back to 0 also has to point at the new location. If it doesn't, stale labels will leak into later tests that read sim_ServerLevel.obj_target, such as the level test's labelled check. The panel's ObjectLabel loop and the level tests need the same rename.